When two sendings run at once against the same database, they can be given the same sending number. The number is only counted from the sendings already recorded, and the first sending is not recorded until its checks finish. Also, when another copy of retcheck or retsumm is running, the sending fails at once. It then reports a misleading reason, as if the summary could not be written. Each sending should get its own number, even when sendings overlap. A sending should wait a limited, configurable time for a busy tool before giving up, and the error should say plainly that the tool did not run.

Today `nextSendingNumber` takes `count(*)` of HCAB plus one, formatted to eight digits. HCAB only gains a row in `sendDeclaration`, which runs after retcheck and retsumm. Those tools can take a while, so a second sending started in that window counts the same rows. It builds a record with the same number, and both summaries would carry it. The count is also read outside any transaction, so nothing orders the readers.

I want the number taken and recorded in one step that the next sending will see. I'll keep a small register table, HUBENVIO, with the number as key, plus the RUC, period and date. `reserveSendingNumber` opens a `Transaction`, creates the table if it is missing, and reads both the HCAB count and the register's max. It gives out the larger plus one, inserts that row and commits. Taking the max of both keeps environments that predate the register going on from their existing sendings. The column is text, so the max goes through `dialect().numericValue`. The transaction probably holds the write lock for the whole read-then-insert. That needs a look, but it is what makes two reservations come out distinct.

A number whose sending fails should not be lost if it can be avoided. So I'll delete its row afterwards, in a transaction, on a best-effort basis. If that fails with a `DbError`, or the process dies first, the number stays given and the sequence just has a gap. A gap is acceptable; a duplicate is not. To release on every failure path without adding cleanup to each early return, I'll move the tool runs and the send into `sendUnderNumber`. `sendWithChecks` then checks `outcome.sent` once.

For busy tools, the tools themselves have to say "busy" distinctly. Today they return NotRun, which also means a bad record or no connection. I'll give both retcheck and retsumm a new exit code, Busy = 3, and match it with `kToolBusy` here. `runTool` becomes a loop around `runToolOnce` that retries only on that code. It sleeps 50 to 150 ms, with random jitter so two waiters don't collide in step. It stops once the elapsed time reaches the wait from HUB_TOOL_WAIT_MS, which defaults to 20000 ms; a negative or unparsable value also means 20000. On giving up, the error notes how long the tool was busy. The retsumm handling also needs to split by code: 1 keeps the "could not write the summary whole" message, and any other nonzero code becomes "retsumm did not run, nothing was sent".

Callers inside the new function receive `Database&` rather than the pointer, so `*db` becomes `db` there. The function is forward-declared in the anonymous namespace and defined after `sendWithChecks`, in a second anonymous namespace block.

Tests should cover several things. The existing one-copy test should now expect exit 3 from a refused retcheck. One test holds retsumm past a short HUB_TOOL_WAIT_MS and expects exit 1, the "did not run" message, and no HCAB rows. Another holds retcheck, confirms hub is still waiting after a second, then releases it and expects the sending to complete with one row. A sending test should use stub tools, with retcheck launching a full second `hub send` while the first is mid-check. Both must succeed with two HCAB rows, and the first record's trailing number must differ from the one in the inner summary's name.